The server-to-client benchmark carries its own code to write the street mix as an AEDAT 4 recording and to replay that recording's stored packets through the stream server in time-sliced groups. Other benchmarks need the same stored-packet source, and copying this logic into each of them would let the recording's naming, caching and slice grouping drift apart between benchmarks. I want one shared way to get the cached recording for a compression and to forward its packets, so every benchmark measures the same thing. A read failure should still skip the benchmark with a readable error.

Right now `serveToClient` relies on a local `streetAedat4` that builds a path from the slices' path plus the compression name, reuses the file if it exists, and otherwise writes `s.events` through an AEDAT 4 event writer. Then, for `Source::StoredPackets`, it opens an `Aedat4Reader`, takes `storedPackets()`, and walks them. It builds a group of payloads and hands it to `server.forward` once the next packet's `firstTime` is at least `kSliceUs` past the group's first packet, or when the list ends. The `refused` count is collected and never used. None of this is specific to this benchmark, which is why it is worth sharing.

I'm moving both pieces into the bench helpers, next to the slices. One is `bench::aedat4Copy(s, compression)`, which returns the cached path or an empty string. The other is `bench::forwardStoredPackets(server, stored, kSliceUs, error, callback)`, which returns the number of events sent. I'm passing the slice width in, not fixing it inside the helper, so a caller can choose its own grouping. The trailing callback lets another benchmark hook in between groups, probably for pacing or timing. Here it is an empty lambda. Once this is done, the file no longer needs `<filesystem>`, `Aedat4Reader.h` or `EventWriter.h`. The helper header has to pull them in instead.

The failure signal changes. Before, only a failed `open()` skipped the run, with the reader's error text. Now a zero return counts as failure, and I report `error`. That means an empty recording also skips, which is fine because the street mix must not be empty; that is already checked above. But the helper must fill `error` on every path where it returns zero, or the skip message ends up blank. I still need to confirm that `error` is a string already in scope in this loop, or declare it there. The "cannot write the street mix recording" skip for an empty `stored` path stays as it is.

A test, or simply a benchmark run, should confirm that the stored-packet source still delivers the same event count as the memory and raw-file sources for each compression. It should also confirm that grouping splits exactly at the `>= firstTime + kSliceUs` boundary, that the last partial group is still forwarded, and that a missing or unreadable file leaves a non-empty error.